Every check rewrites a student's rows in ABP_SchuelerFehlermeldungen. Start deletes them, and each message inserts a row again, even when the messages have not changed. Simply opening and checking a planning file therefore writes to it. A check whose messages stay the same should leave the stored rows untouched. Only real differences should be written, and the stored order must still match the messages.

Right now MessageWriter::Start runs a delete on the student's rows in ABP_SchuelerFehlermeldungen. WriteRow, and probably WriteDirect as well, then inserts each row through execute at the moment the message comes in. So every check writes to the file, even when nothing has changed. I want the writing moved to a single point after the whole check is done. Start should only clear Messages and FehlerAnzahl. A new Finish reads back the stored rows in rowid order and compares them with Messages.

A full diff of the two sets is not worth it. It is enough to keep the prefix that matches. From the first difference on, I delete the rows with rowid at or above that point and insert the rest again. That way rowid order stays the writing order. If the prefix covers both lists completely, Finish writes nothing at all.

A direct row is stored with a null group and a null sort key, so the comparison must leave those out for direct rows.

TAbiturBelegPruefer::Pruefen has to call Finish on every path, including the WB branch that returns early today. Tests that use the writer on its own must now call Finish before they read the rows back. A test should check two things: that an unchanged second check writes nothing, and that after a change in the middle the order is still correct.